Parallel parts of a multi-part download each ask the server for everything from their offset to the end of the file, not just their own byte range. The size probe also fetches the whole file. Each part should request only its slice, and the probe should request only the first byte. Progress shares must still add up to the whole file when the server's answer covers only the requested slice.

Today HttpTransfer::Perform builds an open-ended "Range:bytes=<begin>-" header for kRangeGet, and "bytes=0-" for the probe. RangeShare then takes the whole size to be request_begin + content_length, because an open-ended answer carries the rest of the file. Once a part asks for a bounded range ending at range_end, that sum only reaches the part's end, so the shares of parallel parts stop adding up. The same holds for the probe: asking for one byte gives a Content-Length of 1, so the probe can no longer take the size from Content-Length. It has to take it from the total in Content-Range, "bytes first-last/total".

So I narrow RangeShare to take the whole size directly. The caller works it out once per request by reading HTTP_QUERY_CONTENT_RANGE and passing it to a parser in http_range. That parser falls back to request_begin + length when the header is missing, keeping 64-bit arithmetic. The zero-divisor and position-below-base guards stay as they are. RangeProbe casts the whole size back to DWORD for content_length, which still needs a look for files over 4 GiB. The test should build Content-Range strings for bounded part requests and check that the summed shares still equal written / size. It should also keep the two guard cases on the new three-argument signature.